The properties dialog tests for FLAC, Ogg and M4A only open bare files with no tags and no artwork. So nothing checks that a title shows up under its tag section, or that an embedded cover appears in the picture list for these containers. M4A covers also have rules of their own that no test pins down. A cover has no description and no picture type, and a file holds one cover at most, so adding a second must not be possible.

The tests should open tagged, illustrated files of each kind and hold the dialog to these rules.

The container test builds one file per format and checks two things: the captions listed after the file facts, and the number of pictures, where -1 means the format cannot hold pictures. Today the FLAC case is plain `flac` output with no captions and 0 pictures. The Ogg case is plain `oggenc` output with no captions and -1. The M4A case is an AAC-only `ffmpeg` encode with the "M4A/QuickTime" caption and 0 pictures. None of these inputs carries a title or a cover, so the test cannot tell whether the dialog reads the tags and artwork of these containers. The tag layer now writes Ogg, FLAC, M4A and WMA: the output-tagging test no longer lists them among the containers without a writer. Real reading of these tags deserves coverage to match.

For FLAC I will run `metaflac` after `flac` to set TITLE=Night Ferry and import a front-cover PNG, picture type 3. I will then expect a "Vorbis Comments" caption and exactly one picture. The program named in the case changes to `metaflac`, since that is the tool the case now depends on. `flac` itself is still run, and it probably comes from the same package. For Ogg, `oggenc -t "Night Ferry"` gives the file a title, so "Vorbis Comments" should appear, while pictures stay at -1. For M4A, `ffmpeg` has to map the wave and the PNG as separate streams, copy the image stream unchanged, and mark it with the attached_pic disposition so it is stored as the cover rather than as a video track. It also sets the title metadata. The expectation moves to one picture. The 90×90 cover is made once with `Make` and shared by the cases. Using real encoders keeps the inputs honest, rather than hand-built bytes like the WMA case.

M4A covers need their own test because they differ from the other picture lists. The dialog should list the cover with type 0 (Other) and an empty description, because the container stores neither. Since only one cover fits, `AddPictureAction` must be disabled while the list holds a row. After `DeletePicturesAction` removes the row, the list should be empty and adding should be enabled again.

When adding, the picture editor has to open in M4A mode, so it does not offer type and description fields the file cannot keep. I will replace `TFilePropertiesForm::Dialogs().ModifyPicture` with a stub that records the M4A-mode flag and returns `mrCancel`. That way no real dialog opens and nothing is written back to the file.

On edge cases: the new test skips when `ffmpeg` is missing, as the container test already does per case. It uses a 0.5-second wave to keep encoding short. I need to select the row before triggering delete, or the action has no target. I only check the picture count, the type, the description, the action states and the editor's M4A-mode flag. I avoid the picture bytes, because ffmpeg's copy should keep the PNG unchanged but I would rather not depend on that.

What the tests should pin down: a title in FLAC or Ogg yields a "Vorbis Comments" section, and FLAC and M4A covers are counted. For M4A in particular, the cover lists as Other with no description, add is blocked at one cover and re-enabled at zero, and the editor is asked for M4A mode. Whether the form already behaves this way, or needs work in how it reads M4A covers and toggles the add action, still needs a look at the form itself.